The timed walk through the program on a large list covers the term list, the options window and a full test, but not practising the last test's mistakes. Someone who has just finished a long test and presses Ctrl+R in the options to drill only the entries they got wrong should get a prompt response. That path needs steps of its own so that a slowdown in it is caught.

The scenario table in main runs steps one after another. Each step has a name, an optional setup, a user action, the window expected in front, and a predicate that says the step is done. Right now a full test ends with "Stop Test", and the next step is "< Go Back". I'll put three steps between them. The first is Ctrl+R in the options window, with the mistakes already filled in. The second is Continue, which should start a test of those mistakes alone. The third is Stop Test, which should return to the options. For the setup I make every hundredth entry a mistake, using max(10, count() / 100), so a small list still gets 10 entries. I spread the indices with a qint64 product, because i times count() for a million-entry list goes past the range of an int.

Form2's shortcut only fires in the active window, so the setup calls QApplication::setActiveWindow on form2 first. I'll use keyClick rather than calling practiseMistakes, since the point is to time the key as a user presses it. The first step counts as done when Label5 reads "Total Number of Entries: N", where N is the mistakes' count. The Continue step is done when the session is awaiting an answer and its questionList size equals that count. That checks the test asks the mistakes alone and not the whole list. The Stop step is done when form3 is hidden. The existing Go Back step should still pass after this. Whether the options keep the mistakes chosen when the list is shown again probably needs a look.